A monochrome game running on Color hardware becomes a Color game once it writes BCPS. Its save states then no longer load in a new session that has not seen that write yet, because the two sessions disagree on the file layout. States should load in every session. A state loaded under the other hardware setting should also take the user's monochrome colour scheme.

Today the header record's gbc_feature does two jobs. It holds what the header says, and the BCPS write in io_reg_write raises it from 0 to 1. The state code decides whether the Color block is in the layout, or appended as extra at the end, from that one field. So a file saved after the write puts the Color block inside the layout, and a fresh session with gbc_feature 0 reads it as a monochrome layout and fails. I want to keep the header's answer distinct from the raised one. I add gbc_feature_raised to rom_info, set it where BCPS raises the feature, and clear it in process_rom_info. The state code can then treat a game as monochrome by header when gbc_feature is 0 or the flag is set. Each file of a monochrome game on Color hardware also records whether the game had written BCPS, so a reader follows the file rather than the session. That flag probably has to be restored on load.

Loading a monochrome state into a Color machine also needs the palettes rebuilt from the user's scheme. That is why the class gets a set_scheme_palettes member next to mem_reset. Tests should check three things. First, a state saved before the BCPS write and one saved after both load, and each brings back the right flag. Second, mem_map points at the pages for the loaded mode. Third, bg_palette matches the scheme after a cross-mode load.